The program loads DeviceData, "netlist2.cfg" and "connect.txt" from its own executable directory, not from the working installation. Data placed in the working installation is ignored. The program should read its definitions from the working installation. When that installation has no definition files, as in a bare demo or test installation, it should fall back to the data shipped with the program.

Today `ShellContext::started()` picks `programDir` if it is set, else `installDir`, and loads devices from that directory. The main program always sets `programDir` to the executable's directory, so the installation directory is never consulted. I'll drop that assignment in main so `programDir` stays empty there. Tests that set `programDir` themselves keep their override. The comment on `programDir` needs rewording to match.

A plain switch to `installDir` would break a bare demo or test installation that has no DeviceData. So I check whether `dir + "/DeviceData"` is a directory. If it isn't, and `platform::programInstallation()` has one, I use that instead. I pass an `error_code` so an unreadable path counts as absent rather than throwing. If neither location has DeviceData, the chosen directory stands as before. `state().installDir` records the directory actually used.

Tests should pin down three cases: an installation with its own DeviceData wins, an empty one falls back, and an explicit `programDir` is still honoured.